The session stream-handling tests reach straight into the session object's private state. They construct it directly from an Agent, assign its multiplexer, spawn the accept loop by hand, lock its mutex to edit the pending and routes maps, and copy the teardown steps inline. Any change to the session's internals, such as its constructor now taking a host interface instead of an Agent, breaks these tests even when the behaviour they check is unchanged. The tests should drive the session through one shared test-access point so that they check behaviour and survive internal refactors.

Right now the rig in this test file builds a session with std::make_shared<session>(*agent, ...), moves the client half of the connected pair into s->ys, and spawns s->acceptLoop() into s->wg itself. Its stop() method repeats the first half of the session's teardown line by line: fail(errSessionEnded), then under s->mu set closing, collect and clear routes, call notifyLocked, and close each route. Only after that does it abort the mux and the server and wait on wg and dataWG. Two of the tests do the same kind of thing. One inserts into s->pending under the lock, and the other reads s->routes.at(...) under the lock. This only compiles because the tests have friend-level access to every member.

The session is being reworked. Its constructor now takes a sessionHost& rather than an Agent&, and spawning goes through base::spawn. So every place that touches the internals directly is a place that has to be kept in sync. A SessionTestPeer struct already exists as the accessor for Agent internals (setOnline, openBus, and others). Extending it to cover the session's insides keeps all the private access in one spot. That beats adding public test hooks to session, and it also beats patching each test by hand.

I'll alias the peer as P and send each internal operation through it. P::makeSession handles the upcast to sessionHost. P::mux returns ys. P::startAcceptLoop spawns the loop. P::tunnelUp and P::handleTunnelResp forward to the session's own methods. P::addPending does the locked insert and the notify. P::routeOf does the locked lookup. P::closeRoutes performs the fail-and-close-routes sequence. P::tasks and P::dataTasks expose the two wait groups. Locking now happens inside the peer, so the tests no longer need to know that mu exists or that notifyLocked has to follow a change to pending.

Behaviour has to stay exactly as it is. closeRoutes must keep the same order. It calls fail first, then sets closing and clears the routes under the lock, and it closes each route only after the lock is released. Closing a route while holding mu could deadlock if route::close reenters the session. Transport teardown stays the test's job. The rig still aborts the mux and the server stream explicitly, because the point is to play the tunnel server while leaving transport shutdown to the test. routeOf keeps at(), so a missing tunnel still throws instead of returning null. Since routeOf now locks once per lookup, the two routes are fetched under separate locks. That is harmless here because nothing is changing them at that moment.

No new assertions are needed. The existing ones are what should hold. The pending-tunnel test should still see the stream wait until handleTunnelResp delivers "tn_late". The closed-route test should still see both connections drain empty once their routes close, with ConnsOpen reported correctly beforehand. stop() should still see both wait groups finish within 5s, which confirms that closeRoutes plus the transport aborts unwinds every task.

The peer header also needs to include agent/session.h. The stream test now includes session_peer.h. Anything else that builds a session directly is probably worth checking as well.